The resource manager tests include one that opens the shipped application resource file and checks its contents item by item: menu bar 128 and its menus, item counts, shortcut keys, check marks, the name string, the About dialog and alert 129. Because of this, any ordinary edit to the application's menus, dialogs or alerts breaks a toolbox-level test that has nothing to do with the edit. The resource manager tests should cover only the resource manager's own behaviour and no longer depend on what the application file happens to contain.

Today the fixture file defines kAppFile from VT_SOURCE_DIR, pointing at "Application Files/Vantrel.rsrc.json". ApplicationFileHoldsWhatTheApplicationNeeds opens it with VTOpenResourceFile and asserts on its data. It expects menu bar 128 to list menus 128 through 131. It checks that the File menu has 8 items, with a separator at index 5, "Quit"/'Q' at 6 and "Export…"/'E' at 7. It checks that the Edit menu has 9 items and that the App menu's check states are as listed. It reads string 1000,1 as "Vantrel", checks the layout of dialog 128, and looks for ^0, ^1 and ^2 in alert 129's texts. None of this tests the resource manager itself. It is a snapshot of the application's resources. The other tests here are different: MissingOrBrokenFilesAreRefusedWithACode and the tests built on scratch files from writeFile are the ones that exercise the loader.

I am removing the whole test instead of loosening its numbers. Any weaker version would still tie this file to the shipped application data, and that is the coupling I want gone. What the application needs from its menus is probably better checked where the application starts up. The shell tests already look at the File menu's shape in FileMenuLosesItemsSevenAndSixOnlyFromSystemTen and cover a missing menu bar in MissingMenuBarDoesNotStopStartUp. Whether they cover everything the removed test pinned still needs a look, and I will not claim they do.

With the test gone, kAppFile has no remaining user, so it goes too. This file then no longer refers to VT_SOURCE_DIR. pstr was used by the GetIndString check. I keep it, but I need to confirm that another test in this file still calls it. If none does, an unused function in the anonymous namespace will cause a warning. The same applies to writeFile and to lastOpenError. The other test files are being trimmed in the same spirit, dropping duplicated or incidental assertions and moving to shared helpers such as vt_test::writeFile. Nothing there needs to change for this file.

The resource manager tests that remain should pin down the loader's contract only. Missing or malformed files must be refused with a code. A successful open should become CurResFile. Menus, strings, dialogs and alerts should come back from small files written inside the test, with the UTF-8 strings intact. Then a change to the real application file cannot break them.